Some scales stream prints continuously, and a print's line for gross, net or tare can arrive still moving. Today any moving, overloaded or self-contained line that arrives while a print is under way cuts that print short and refuses it, even when the line is really the first line of the next print. A print that was complete gets thrown away. A line that repeats a role the open print already holds should close that print as whole, so it is reported, and then go on as the start of the next one.

At the moment `Prints::line` calls `cut` whenever a line arrives with the print open and that line is either `progress` (moving or over) or stands alone. `cut` refuses the print under way. Before now this was mostly right, because a moving line had no role: the parser gave every unstable weight `WeightRole::Plain`. The parser is changing in two ways. Small-letter legends and the new US,GS / US,NT / US,TR shapes now carry Gross, Net or Tare. With that information a print can tell "interrupted" apart from "the next print began". A role that is already in `print_.weights[0..count)` means the stream has moved on to the next print.

I add a small const check, `nextPrint`, that scans the open print for the line's role. Plain never counts, so bare motion or overload still cuts as before. When the check matches, I `close(sink)` the open print instead of cutting it. After that the progress path still emits `Ended` for the line, and the self-contained path still starts, adds and closes its own print. I considered comparing against only the last weight, but any repeated role marks a new cycle. Tests should cover these cases:
- a G/N/T stream followed by a moving "g" line closes the first print whole;
- a moving line of a role not yet seen still cuts;
- a Plain moving line still cuts.